Turning a photo, text or free picture with the turn handle stalls whenever the pointer is level with or directly above or below the press point. Dragging a side or corner handle on a rotated item also moves along screen axes rather than the item's own axes. Both should follow the pointer naturally.

Today `FrameOverlay::DragHandleTo` and `CAdjustFreePic::mouseMoveEvent` skip the turn whenever dx or dy from the press point is zero. Each `RotateTo` then recomputes the angle itself with `TurnBetween` from the centre, the press point and the pointer. So a turn freezes on those two axes, and the same centre logic is repeated in `CAdjust`, `AjText` and `CAdjustFreePic`. The frame and zoom handles feed raw screen deltas into `FrameGrowth` and `ResizeBy`, so on a tilted item the edge moves the wrong way. I will let `HandleOverlay` own a `TurnTracker` that starts on a press of the turn handle. Each overlay supplies its centre through a pure virtual `TurnCentre`. `RotateTo(point)` becomes `TurnBy(degrees)`, so subclasses only apply the angle.

For resizing, I project each step onto the drawing angle with `AxisDelta`. The free picture's pan should keep using plain pointer deltas. When the degrees do not change, the frame overlay should still call `update()` so the guide keeps following the pointer. A double-click should be ignored so it reaches the Canvas and is not taken as a second press on a handle. The Escape test should first step the pointer along an axis before moving diagonally, and still expect a non-zero `frameAngleDelta`.